Every result the picture modes draw arrives as a full graph of 16-bit pixels through SetDIBitsToDevice. Today each one is first converted into a separate 32-bit scratch image and then handed to the painter, which copies it again into the window's memory bitmap. When the target is a plain 32-bit in-memory image with nothing special about how it is painted, the second copy is wasted work on every refresh. The 16-bit path should write straight into such a target while keeping the same pixels, clipping and orientation. Every other target should keep working as it does now.

Right now the 16-bit branch of CDC::SetDIBitsToDevice fills a thread_local RGB32 QImage, grown as needed, from the 16-bit source. It goes through the kRgb555 low/high tables and picks source rows bottom-first when biHeight is positive. Then it calls painter_->drawImage at (d.x, d.y) with the w-by-h part of that image. The conversion itself is already cheap, so the cost is the painter's copy. It is probably only a line copy when the device is an RGB32 image, but it still touches every pixel a second time.

I'll turn the row conversion into a lambda. It takes an output pointer, an output stride, a row and column skip into the source, and a row and column count. The same code then fills either the scratch image or the target directly, and the bottom-up row mapping lives in one place: the source row is computed from skipRows plus the row index. I take the direct route only when the painter would do nothing but copy. That means the device is a QInternal::Image, the device transform is identity, the composition mode is SourceOver, and the target is Format_RGB32 at devicePixelRatio 1.0. SourceOver onto an RGB32 target should amount to a plain copy, as long as the table entries are opaque, which I believe they are. That needs a check. Any other format, a scaled device or a transform falls back to the painter, so I don't have to reproduce Qt's own handling of those.

Clipping is the subtle part. I intersect the destination rectangle with target->rect(), so a negative d.x or d.y, or a graph running off the edge, becomes a column and row skip into the source. If the painter has clipping, I go direct only when the clip region has at most one rectangle, and I intersect with its bounding rect. A clip with no rectangles leaves the area empty, so nothing is written, which matches what drawing into an empty clip would do. A clip made of several rectangles goes to the painter. In both the empty and the normal case the function still returns h, as it does now.

A test should compare the direct path against the painter path pixel for pixel. It should cover top-down and bottom-up sources, a destination partly off the image, and a single-rectangle clip. A multi-rectangle clip should show that the fallback still honours it. The live ACP tests that redraw results after a keypad change probably exercise this path too, and they should still pass.